Every record set builds its own case-insensitive field-name index when it is constructed. Statements that run many times, especially ones with wide rows, pay that lower-casing and hashing cost on every run. Record sets with the same column names should reuse one index, while name lookups (exact, any case, first match wins) behave exactly as they do today.

Today the Recordset constructor walks m_names. It inserts each lower-cased name once, keeping the first column of that name, and then inserts each name as selected so that a read by that spelling needs no lower-casing. The cost is a toLower and two inserts per column on every construction, even though a statement gives the same name list every time. I plan to key a thread_local cache on the QStringList and hand out a shared_ptr to a const index. Keeping it per thread avoids locking. I will cap the cache with a simple clear once it holds 2048 entries, because ad hoc statements are many. fieldIndex then has to handle a null index and return -1.

A test should pin down several things. Two sets with equal names share lookups. Names in a different order, or with different case, are indexed separately: "n" in first position maps to 0, "ROOM NAME" still answers "Room Name", and a missing column is not found. A default Recordset returns -1.